Text entered through an input method, such as a phone keyboard composing a word, gets past the input box's key filter. Characters the filter would refuse end up in the box anyway, because composed text arrives without a cancellable insertText step. The filter should judge composed text too, and whatever it cancels should be taken out again once the text lands.

Today frmMain::Handle routes only beforeinput events of type insertText through the key filter. BeforeInput runs each character through txtInput_KeyPress, and when something is cancelled it replaces the selection with what was kept, if anything was, and prevents the default. Composed text reaches the box before any script can refuse it, so that path never applies. Cancelling on compositionend is not possible either, because the text is already there. So I plan to move the per-character loop into a shared FilterTyped helper that both paths use. On compositionend, if anything was cancelled, I swap the just-typed text that ends at the caret for the kept part.

That needs a new host import, replace_before_caret, and a ReplaceBeforeCaret wrapper next to ReplaceSelection in the dom bindings. Its contract says to do nothing when the text before the caret is not the typed text, so a moved caret or an edited value is never clobbered. The host side of the import still needs checking to confirm it actually behaves that way. A test should pin down that a composition with one refused character leaves only the kept characters. It should also check that a fully accepted composition leaves the box untouched and that the insertText path behaves as before.